When a client's fighter is killed, its machine keeps sending events it played before it heard of the kill. On the host these either take effect after death or get refused and counted against a fair client. The host should quietly ignore them. It should still accept the fall, landing, hit, knock-down and death motions a killed fighter really plays, and its rise.

Today the host's Dispatcher::Allowed returns a plain bool. An event about a client's own fighter passes once ownership, power and animation checks pass, even if that fighter is already dead. AcceptAnimation tests for a rise against a local kRiseAnimations pair, 191 and 193, and allows it only while c.dead is set. I need a shared notion of which animations a killed fighter still plays. That means the stand (a soft landing), the fall and landing range above the locomotion animations up to ANIM_HEAVY_LANDING, and the hits from 115 through ANIM_KNOCKED_DOWN. I declare IsDeathMotion in this header and move the rise test here as IsRiseAnimation, so the dispatcher and game ops can share one definition. Giving the rise its own predicate beside the death motions probably lets the dispatcher let it through too, since its end is the new life.

A yes/no answer can't tell "late but innocent" from "refused and held against the sender", so the verdict becomes three-way: Take, Drop, Refuse. The ops gain OutOfTheFight. When the kill lands, ChangeHealth also forgets the owed pace. Tests should check three things. A dead fighter's attack is dropped without penalty. Its knock-down still applies. A rise is accepted only while it is held dead.